The sound table test file is hard to follow. Two narrow tests, one on a repeated "chainburn" registration and one on how the "freeze" pool cycles, sit after the large table-driven test that checks every name plays its own file. They belong with the early registration tests they build on, and the long comment describing the full table should lead straight into the table test it documents. Please reorder the file to fix this without changing any test's behaviour or assertions, so the file is easier to read and review.

The file currently has a registration test, RegistersEveryRowInOrderWithItsKind, which among other things counts three freeze copies. After it comes a long comment listing every name the game plays and how each file is opened (streamed music and jingle, a pool of three "freeze" copies, overlapping sounds). That comment leads into EveryNamePlaysItsOwnFile. Only after that test do SecondChainburnLeavesTheFirst and FreezeFourthPlayReusesFirstCopy appear. Both are close follow-ups to the registration test. One checks that playing "chainburn" hits the index of the first "data/sounds/chainburn.ogg single" entry, even if a second registration opened the file again. The other checks that four plays of "freeze" go to copies 1, 2, 0 and then 1 again.

The problem is only one of reading order. A reader meets the pool-of-three idea in the registration test, then has to get through the whole table test before reaching the tests that exercise that pool and the duplicate chainburn entry. Putting the two tests straight after RegistersEveryRowInOrderWithItsKind keeps related checks together. It also leaves the big comment and EveryNamePlaysItsOwnFile as the final block before the end of the namespace.

I could fold these two checks into the table test as extra rows or special cases. But they assert ordering across several plays and the identity of a particular opened entry, which a one-play-per-row table does not express well. I could also split them into a separate fixture, but they use the same SoundTableTest setup, log and IndexOf helper, so a new fixture would only duplicate that setup. Moving the bodies unchanged is the least disruptive choice.

On risk: each TEST_F gets a fresh fixture instance, so where a test sits in the file should not change what it observes. Both tests also clear log.plays before playing, so any plays the fixture records during setup do not leak into their assertions. I should still confirm that the fixture rebuilds the manager and the log per test rather than sharing static state. If it shares state, a move could change results and I would want to know that. Nothing else in the project should need to change, since no names or helpers are added or renamed.

What the tests pin down stays the same. The first chainburn registration must remain the one that plays. Exactly three freeze copies are opened in memory mode, and the pool rotates 1, 2, 0, 1 over four plays. I will keep every assertion and message text identical, including the "opens of chainburn" diagnostic. That way the only difference a reviewer sees is position, and the suite should pass exactly as before.